When a store reopens after a crash, the write-ahead log's entries are replayed after the metadata log has already been loaded. Today an older metadata change carried by a replayed entry, such as an upsert, can overwrite a newer metadata update that the metadata log recorded after it. Slots that never reached the metadata log should still get their metadata. Replay should not rewrite the metadata log on disk, but a later flush must persist the result. Losing a user's later update on recovery is silent data loss.

On open, `MetadataStore` is rebuilt from its snapshot plus the changes in metadata.wal. The write-ahead log of vector operations is replayed afterwards, and its upserts carry metadata too. If those entries are applied blindly, slot 1 ends up back at the value from its upsert ("inserted") even though the metadata log holds a later "updated" from update_metadata. The ordering between the two logs is lost, so replaying the older source last lets it win.

I want one entry point on the store that takes the replayed list of slot/metadata pairs and merges it without undoing later metadata changes. The obvious shortcut is to call `set` for each entry, but that appends to metadata.wal and overwrites unconditionally. The merge has to happen in memory only. It should mark the store dirty so a flush persists it, and it has to keep the secondary index consistent. It probably needs to know which slots the metadata log already touched since the last flush and skip replayed entries for those, but still apply entries for slots it never saw. The open path that performs the replay also needs a look, so that it calls this instead of writing changes directly.

The test should pin several things. Slot 1 stays "updated". Slot 2 keeps its matching value. Slot 3, which never reached metadata.wal, gets "three". Slot 4, a removal of a slot that was never set, is harmless. metadata.wal's bytes stay unchanged, and `dirty()` is true. `index()` equals a freshly rebuilt index. After a flush, reloading gives the same snapshot as the in-memory store.